The table-level chat tests cover arrivals, chat and removal, but nothing exercises spectators or switching between playing and watching. A copy that joins after the seats are taken should be told it is spying and others should see that. Once the host starts a game, a seated player should be able to switch to just watching and back, with the menu mark following the host's answer. A copy past the table's limit should be turned away with "Game is full". A departing spectator should be announced. Starting a game also has to work in every build, not only when the turn engine header happens to be available.

Today the chat window builds its turn engine only when the turn engine header can be found. A compile-time probe defines a flag, and `setHostServer` calls `core::makeTurnEngine` only under that flag. `setTurnHandler(m_turns.get())` is called either way, so a build without the header hands the host a null handler. Any test that starts a game through the window would then pass or fail depending on the build. I want the header included unconditionally and the engine always created when a host server is attached. A game-start test then means the same thing everywhere. Keeping the probe and skipping the test when it is absent would leave the main path untested in some builds, so I am dropping the probe.

With that settled, I will add a slot to the table test. The existing `Table` helper opens named copies, with the first one hosting. I seat Ann as host and B through F as players. Then I open "Spy" and expect "You are spying.", `myslot()` equal to 7, and "Spy is spying." in Ann's chat. Before starting, I wait until B reports `loggedin()`, because starting before the seated clients finish logging in could race.

Starting the game goes through the real UI. I trigger Ann's "StartGame1" menu action and confirm the window from `gameOptions()` is visible. Then I click its "button_start" child with a mouse event rather than calling a slot, so the button wiring itself is exercised. After the click the options window should be hidden. Ann should read "You have started a game.", while B and Spy should each read "Ann has started a game.".

The just-watch toggle needs the most care. The mark must follow the host's answer, not the click. Right after triggering "JustWatch1" on B, the action must still be unchecked, and only later become checked. That catches an implementation that checks the box optimistically. Ann should see "B is just watching" and the board should show "image_eyes2" via `testsupport::boardShows`. Triggering the action again should clear the mark and produce "B is now playing again".

For capacity, I open G and H and wait until H is spying. That makes nine copies. The tenth, "Full", must end up not visible, and the helper's recorded boxes must contain "Full: Game is full". I also check that an earlier copy, G, stays visible, so a rejection does not knock out someone already at the table. Finally, closing Spy should produce "Spy has left." in Ann's chat, showing that spectators leave through the same announcement as players. All waits use `QTRY_VERIFY_WITH_TIMEOUT` with the existing `kWaitMs`, since every step crosses the network connection.